When an unchoked peer disconnects or sends not-interested, its upload slot stays empty until the next 10-second choking pass. Meanwhile other interested peers sit choked. A seed whose first leechers finish just idles. A waiting peer should get the freed slot right away.

Today the choking pass runs every 10 seconds. It runs early only when a peer becomes interested while an upload slot is free, and in that case m_choke_due is set. Nothing sets m_choke_due when a slot is vacated. So a peer that was unchoked and interested can send MSG_NOT_INTERESTED, or be removed in remove_disconnected_peers, and the slot goes unused. Meanwhile interested peers stay choked. I will add a helper, upload_slot_released, and call it at both places before the state changes: before m_peer_interested is cleared, and before the peer record is dropped.

The helper returns early unless the leaving peer is m_am_unchoking and m_peer_interested. An unchoked peer that was never interested held nothing useful. It then checks for another live peer that is handshaken, interested and still choked, and sets m_choke_due only if one exists. That avoids needless early passes.

A test should fill all five slots with seven interested peers. Then exactly one waiter should be unchoked right after a not-interested message, and the other right after a peer disconnects.